Converting images leaves avoidable overhead on every call and every row. Each time a 16-bit source is reduced to bytes through the image's lookup tables, the word-to-byte preparation is redone from the table, even when the table has not changed since the last conversion. The border and fill code also copies a handful of pixels per row through general-purpose copies, and every row address is worked out from scratch. Repeated conversions of the same image, for example video frames, should not pay these costs again, and the converted pixels must stay exactly the same.

Today each converter that turns words into bytes calls pixconv::wordsToBytesPlan on the image's table at the start of OnConvert. The header comment says building that plan reads up to 65,536 entries. Converters are probably reused across frames, so rebuilding the plan every time is wasted work whenever the table, the significant bits and the table contents are all unchanged. The border code in MirrorPlane and the fill code in the demosaic converter copy single pixels with std::memmove or std::memcpy sized at run time, several per row. Both also locate each row through GetImagePointer on every access.

I'll keep a small per-converter cache with three slots, one per table a converter uses, since the RGB planar path runs three tables. Each slot stores the plan together with the table pointer, srcBits and the image's miLutVersion, and it is rebuilt whenever any of those differ. The pointer alone isn't enough: the image can rebuild a table in place, so the version is the real guard against a stale plan. A slot index outside 0..2 falls back to slot 0 rather than indexing past the array. The accessor returns a reference, and callers copy it into their local plan, so a later rebuild can't change a plan while it is in use.

For single pixels I'll add a static CopyPixel that switches on the common widths of 1, 2, 3 and 6 bytes and lets the compiler inline fixed-size moves, falling back to memmove otherwise. It stays memmove, not memcpy, because the header allows d and s to be the same pixel. The fill code copies from x0 or x1 within the same row, so the same helper serves both places. In MirrorPlane, per-row lookups go through a CRowAddress built once for the plane, and Row still returns null for a missing row, so the existing null checks keep working.

The callers in the Mono and RGB planar converters switch to the cached plan. Tests should show that output is byte-identical before and after. They should also show that changing a table's contents, and so bumping miLutVersion, between two Convert calls on the same converter gives the new result and not a stale one. A third check is that a change in significant bits forces a rebuild. Mirror borders should still match for pixel widths of 1, 3 and 6 bytes and for an unusual width such as 4 or 8.